Three places in the backup code write to the run's log, and each repeats the same "append if a log file is open" logic. They are a file-local helper in the segment store code, the worker's log method and Run::log. Any change to how the log is written has to be made three times, and the copies can drift apart. The session that owns the log should provide one way to append text, and every caller should use it.

Right now `log_text` in the segment store, `Worker::log` and `Run::log` each check whether the session's `log` handle is open and then `fputs` the text into it. The first takes a C string. The other two take a `std::string` and pass `c_str()`. The log is a member of `BackupSession`, so the guard belongs there as well. I'm giving it a `write_log(std::string_view)` member that only writes when `log` is set. A `string_view` accepts both the literal messages in `seg_store` and the `std::string` arguments from the other two callers, so none of them need a conversion.

Because the text arrives as a view, I write it with `fwrite` of data and size rather than `fputs`. A view carries no terminator, so the explicit length is what makes this correct. As a side effect, the write no longer stops at an embedded NUL. The session file now needs `<cstdio>` and the header needs `<string_view>`. I can drop `log_text` entirely. `Worker::log` and `Run::log` stay as thin forwarders so their own call sites don't change. A test should check two things: when no log is open, nothing is written and nothing crashes; and when a log is open, the exact bytes land in order, for example " upload... " followed by "OK\n".